Pressing Esc or closing a dialog while its request is still out always gives that request up, even when the request changes the service: a tree edit such as add, cut or remove node, properties, settings or a control. The service applies such a change anyway. The console then drops the reply and falls out of step with what the service holds. Esc and Close should wait for the reply or the time-out of a changing request. They should still end a download or a paged read at once, including when the service does not answer.

Today `DialogBase::reject` runs `OnCancel` when Cancel (control 2) is enabled, when nothing waits, or when the dialog is not a window. Otherwise it clears the pending request if the sequence matches, calls `OnAbandoned` and ends with `done(0)`. That last branch makes no distinction between requests. A tree edit is treated like one piece of Event.log, so the console forgets a change the service goes on to apply.

I want a single predicate over the command and sub-command that says which requests may be given up. These are the links of read-only chains: settings and file downloads, Sync Images, the Event.log subs 2, 4, 5, 6 and 7, and the user-database subs 12 and 13, which are the account list and the next page. Everything else is waited for. A per-dialog flag would be easy to get wrong in each dialog, and the command already says what the request does. The predicate belongs in the header so dialogs can use it too.

The order of checks matters. If nothing waits, or the dialog is not a window, `OnCancel` runs as it does today. For a changing request, Esc only acts when Cancel is on, because leaving Cancel on is the dialog's own choice. For a request that may be given up, I abandon it first and then call `OnCancel` if Cancel is on, or `done(0)` if it is off. That way a Close button that stays enabled during an Event.log download ends the dialog and also clears the partial file. `AccessManagementDialog` has to grey Cancel while an account write waits and enable it again in `OnReply`. The test should cover each command and sub-command case, with Cancel on and off, through both Esc and Close.